Drawing a picture from many small pieces means one separate draw call per piece, each redoing the same surface and clip checks. Batches of opaque copies from one picture should cost less, while producing exactly the same back buffer as drawing each piece in turn.

Right now `CopyPixels`, `StretchPixels` and the internal `CopyRows` all take `ColourKey` by value. So every blit, and every clip rectangle within a blit, gets its own copy of the key. The display code is moving to a shared `Blit` helper that calls the per-clip drawing for each clip rectangle. A batched path for opaque parts will probably hand one `noKey` object to a long run of `CopyPixels` calls. Taking the key by const reference lets that single object serve every call. It also makes the pass-through into `CopyRows` free. I'm not changing `ColourKey` itself, since its layout probably matters to the row copiers.

The header declarations have to change together with the definitions. `KeyOf` returns a temporary, and that temporary binds to the reference for the length of the call, which is all the row copy needs. The key is only read. A test should draw a batch of overlapping parts under a clip list, and pixel for pixel it should match drawing the same parts one by one. The batch should include a part that runs past the screen edge and one that lies outside the picture.